Tests that go through the headless test fixture still measure text with whatever fonts are installed on the machine. Any layout that depends on text size can therefore come out differently from host to host. Each test should get text metrics that are fixed and exact, so that layout assertions are deterministic and portable.

Today the fixture's SetUp resets the platform with ResetPlatformForTests and switches to a virtual clock, but it leaves font measurement to the default engine. That engine probably depends on the installed fonts. Widths, item heights and caret positions then vary between machines, so exact assertions can't be written reliably. That matters more now that list boxes and edits are picking up dialog-key handling and shared item lists, and I want tests that check exact geometry alongside that behaviour.

The fake font engine is the right hook, so I install it in SetUp by calling SetFontEngine(CreateFakeFontEngine()). The alternative is to substitute fonts in each test, but that is scattered and easy to forget. One thing still needs a look: whether ResetPlatformForTests in TearDown restores the default engine, or whether the next SetUp overriding it is enough. I also include FontEngine.h and update the header comment. Tests should pin down exact text extents and item rectangles that hold regardless of the host's fonts.